Tests that restart the PostgreSQL server of their own each repeat the same setup. They stop and start the server by hand. They build their database from scratch for every test case. They configure the installation that must survive a restart separately each time: fixed clock, Spanish of Spain locale, and a reconnect wait long enough for a slow machine. This makes the restart tests slow and easy to get subtly wrong.

The helper for the test's own server should offer a one-call restart. It should also let each test case get a fresh database copied from a template that is filled once. And it should provide a shared way to create an installation suited to server restarts.

Today ServidorPg can stop the server and resume it. It can start a resume without waiting and then wait for it. It can run an administration statement and register a user data source on one of its databases. Restart tests must still chain the stop and the resume themselves. Each test probably builds and fills its own database per case. Each also sets up its TestInstallation clock, locale and reconnect wait inline. Meanwhile the connection wrappers that cut the server before a chosen statement are being pulled out into a shared ConexionConCorte, so the setup code should be shared the same way.

I'll add reiniciar, which just runs parar and then reanudar, so a failure in either step stops the restart. The PostgreSQL template mechanism fits the need for a fresh database per case. crearPlantilla creates the template database, registers the data source on it, opens a Connection and runs the caller's filler. copiar then issues "create database X template Y" under a counter-numbered name and points the source at the copy. Note that crearPlantilla makes its own TestInstallation, so it must run in initTestCase, before the test makes its own. Its open failure writes through the error pointer, so callers must pass a non-null one. Another point to settle: whether the filler's connection still holds the template open when copiar runs, because a template cannot be copied while something is connected to it.

instalacionAnteReinicios bundles the clock, the Spanish/Spain locale and a reconnect wait of 600000 ms. With that wait, only the server coming back ends the wait. The header needs forward declarations for Connection, QDateTime and TestInstallation, plus includes for functional and memory. A test should pin down that successive copies are independent, and that data written before reiniciar is still readable after it.